Today KONFIG.TXT is read only for a single register number, taken from its first line. A program without windows that serves several registers needs every register the file lists, one per line, in file order and without repeats. A line it cannot read should fail clearly, naming the file and the line.

WczytajNrKasy reads only the first line of KONFIG.TXT with the reading rule and hands back one number as text. For several registers I want a reader that takes a path and returns the numbers themselves as bytes. It should go through every line, skip empty ones after trimming, and apply the same rule through NrKasyZLinii and NumerKasy. I am not adding a second parser, because that keeps the two readers in step. A number seen again is kept only once, since the protocol library takes the first line of a number anyway. A line with no number, or a number outside 1 to 99, raises BladProgramu with the line number and the native-separator path. A file that will not open raises it with the path and errorString. Each readLine is capped at kMaksPierwszejLinii.

Tests should pin down several things. Order is preserved and duplicates are dropped. Blank lines are skipped but still counted in the reported line number. A TAB after a one-digit number is read correctly. 0 and 100 are rejected, and so is a missing file. The header needs vector.